The local influence plot of a large data set should be drawn like the dense leverage plot: a compact envelope for the bulk of the observations, with only those whose local influence lies beyond the ±2/√n cut-off drawn one by one as needles on either side, and a footnote saying how many there are. That keeps the picture small and the notable observations visible.

The leverage plot already has a test for this dense treatment, just above where I'm working. It checks that many observations become needle ranges in a `data-envelope` and that those above 2p/n are named in a note. The LocalInfluencePlot of `stat.ruva.Graphics` needs the same guarantee. The main difference is that LMAX is signed, so its cut-off is two-sided. Whatever drawing code serves the leverage needles probably has to serve local influence too, or be extended to it, with a symmetric cut-off and a footnote of its own. That still needs a look in the graph code.

For the test, I feed `kRows` observations through `emit_table` as OutputStatistics with Observation, Weight and LMAX. Most values come from 0.01·sin(0.3i), which always stays under the cut-off the comment puts at 0.0258. Every observation with i % 1000 == 7 is planted beyond it, at +0.1 when i % 2000 == 7 and −0.1 otherwise, so both sides are exercised. I then pin down several things. The SVG stays under 60,000 bytes, so the bulk really is summarised. The first needles layer carries the envelope. The second needles layer holds exactly six vertical `V` strokes. The footnote reads "the 6 observations with a local influence beyond". If that assertion fails, I print the footnote, and I print the listing if no picture appears at all.